Every benchmark binary keeps its shared setup object for the whole run but never tears it down in a controlled way: most leak it on purpose and one relies on static destruction at exit. I want each fixture cleaned up once the benchmarks finish, consistently across all benchmark binaries.

Each benchmark builds its shared state through an accessor like Machine(), Tree(), Log() or Stores(). Most do this with a function-local static pointer to a heap object that is never deleted ("lives for the run"). The launch benchmark instead uses a plain function-local static, which is destroyed during static teardown after main returns, in an order I don't control. These objects hold temp roots, registry keys, pipe services and log managers, so their destructors probably matter. I don't want to hand-write delete logic in a dozen files. Instead I'll add a shared header, bench/bench_run.h, with a bench::ForTheRun<T>() accessor and a BENCH_MAIN() entry point that replaces BENCHMARK_MAIN(). Then the run itself can destroy what it created after the benchmarks finish.

The construction should stay lazy, so a filtered run that never touches Machine() builds nothing. Construction should also still happen on first use, because some benchmarks call SkipWithError when ok() is false. Every benchmark file needs the same two swaps and the new include. For testing, I want to check that a run constructs the fixture once and destroys it once after the last benchmark. A filtered run should construct nothing. Temp state, such as directories or keys, should probably be gone when the process exits.